The level pictures can only be painted at their base size, one pixel per picture unit. I want to render the same pictures at larger scale factors (2x and up) for high-density screens, and they should look the same as the 1x picture, only sharper. Today the per-pixel painting in this file (the procedural shaders and the ringed world's planet) works on integer picture coordinates and picture-sized bounds, so on a bigger canvas it would compute the wrong places or cover only part of the image. Every picture in this file should come out correctly at any factor.

In this file, most pictures are drawn with cairo, which the canvas already scales to picture units. The exceptions are the procedural ones. PaintNebula, PaintStainedGlass, PaintKaleidoscope and PaintSpiralGalaxy hand Shade a lambda that takes int x and int y and treats them as picture coordinates. PaintRingedWorld loops directly over pixels from py - pr to py + pr and px - pr to px + pr, using x and y as both pixel indices and picture positions. It skips anything outside kPicW by kPicH. On a canvas of factor a, those pixel numbers no longer match picture units, so the planet would land in the wrong spot and at the wrong size.

The canvas can now report Factor() and At(p), which maps pixel p to the picture coordinate it samples: (p + 0.5) / factor - 0.5. At factor 1 that gives back p exactly. I expect Shade to call its lambda with At(x), At(y) as doubles, so the lambdas here just need to take doubles. That needs a check in Shade itself. Their bodies already work in doubles (x / 120.0, Fbm(x * 0.05, ...), hypot, atan2), so nothing else in them changes. insideArch in stained glass probably needs to accept doubles too, or at least not truncate them. I should confirm its parameter types.

For the ringed world I could scale the picture-space bounds and keep the loop in picture units. But then pixels would be skipped or repeated. Instead I loop over pixels. The bounds are the old integer bounds multiplied by a: top and left are static_cast<int>(py - pr) * a and static_cast<int>(px - pr) * a. The ends are exclusive, at static_cast<int>(py + pr + 1) * a and the same for x. I clamp these against 0 and c.Height()/c.Width(), which lets me drop the per-pixel bounds checks against kPicW and kPicH. Then dx and dy come from c.At(x) and c.At(y), and the shading math below stays in picture units unchanged. Because the exclusive end is one unit past py + pr, factor 1 covers the same rows as before, and the d2 > 1 test still trims to the disc.

One edge case: if py - pr were negative, static_cast<int> truncates toward zero. The max with 0 covers that case anyway. Elsewhere, Reflect, MakeLevelPicture, Canvas and PaintAurora's lambda are being updated in the same spirit. Any other direct pixel loops in this file would need the same review.

A test should render each picture at factor 1 and compare it byte-for-byte with the previous output, since At is the identity there. At factor 2, a downsampled render should closely match the 1x image, and the planet should sit centered at (px·2 + 0.5, py·2 + 0.5) with no writes out of bounds.